The console program reports success even when its output never arrives. Today `--help` and `--version` write straight to a stream and return 0 whether or not the text reached standard output. A run whose console lines were lost, or whose `--speech-wav` recording could not be written, also ends with status 0. A `--speech-wav` path that cannot be created is only discovered once the flight is under way. These failures should be reported: say why on standard error and exit with a failing status. An unusable recording path should be refused up front, as a bad track or data directory is.

Right now `RunCli` takes a `LineWriter` for the console and a separate `std::ostream& out`. The help and version answers go to `out` with a flush, and the function returns 0 without looking at the stream. The `LineWriter` already reports an outcome and a reason per line, so the answer can go through it. I'll drop the `out` parameter and add a small `Answer` that writes the text through `shown`. If the outcome is not `Written`, it tells the `ConsoleOutput` "cannot write standard output: " plus the reason and returns 1. That status is distinct from the usage error, 2. I'm keeping the `LineWriter` instead of checking the ostream's state because it already carries the system's reason, and it keeps one path for everything this program prints.

For the served run, `Serve` returns whatever status the session produced. `ConsoleOutput` probably knows when lines were lost, which I'll read through `LostLines()`. The recorder gives no signal at all. The speech header is getting a `WriteFailed` callback on `MakeWavRecorder`. The espeak recorder calls it once, at a synthesis check or when the file is closed in its destructor. The SAPI one ignores it, because SAPI says nothing about a failed write. So `MakeVoice` takes the output and a `std::atomic<bool>`. Its lambda sets the flag and prints "cannot write <path>: <reason>".

The flag is atomic because speech may run off the main thread. The lambda captures the path by value, because the options outlive the voice anyway but a copy is cheaper to reason about.

The ordering matters. The WAV file is only completed when the service is destroyed, so a failure at close time can only show up then. That means `speech` and `voice` must be reset explicitly before I decide the status, and while the output is still usable. After that, a status of 0 becomes 1 if lines were lost or the recording failed. A nonzero status stays as it was, so an earlier failure is not masked. `voice` can no longer be const.

The up-front check is `RecordingProblem`. It opens the path with `fopen` in "wb" mode and closes it, reporting `generic_category().message(errno)` if that fails. An empty path means no recording, so there's nothing to check. I run it in `OptionsProblem` after the endpoints are set and before the link check. That way a bad recording path is refused with the usual usage status before anything is connected. The check truncates or creates the file, but the recorder will overwrite it anyway.

Since I'm in `OptionsProblem`, I'll also switch the data directory test from `std::filesystem::is_directory` to the shared `DataDirectoryProblem`. It returns an optional reason, which I'll prefix with "--data-dir: ". The dialog program and `TerminalPrompt` are moving to the same core helpers, so the three agree on wording. I'll also hook `process.SetDataNotice` to the console with `options.verbose` for the run, and clear it with `SetDataNotice(nullptr, false)` at teardown next to `SetReaderGone(nullptr)`. Callers of `RunCli`, probably a main and tests, need updating for the new signature, which has no `out` argument.

Tests should cover these cases:
- `--help` and `--version` with a writer that reports failure return 1 and print the notice; with a writer that succeeds they return 0 and show the exact text.
- An unwritable `--speech-wav` path is refused with status 2 and the system's message before serving.
- A recorder whose write fails mid-run turns a clean exit into 1, as do lost console lines.
- A run that already failed keeps its own status.